A VDA-FS file read from a stream, where the text keeps growing while it is read, gets END's span and the "records after END are ignored" warning computed too early. They are based on the text as it stood when END was parsed. Stream, parallel and serial reads should agree exactly, including for text after END.

Right now `vdaFileAssembler::end` takes `source_.text().size()` at the moment END is met. It sets `end_span.end` to that size and decides right there whether anything follows END's record: if `span.end < size` it bumps `end_line_` and warns `records_after_end`. When the source is a stream, the text at that point is only what has been read so far. Trailing records may not have arrived yet, so the warning is missed and the span is cut short. A serial read of the same text sees the whole thing.

My fix is to defer the decision to `finish`, where the whole text is in the source. `end` will just record END's own span and remember where END's record ends, in a new member `end_record_end_`. `finish` then stretches `end_span.end` to the final size and compares against `end_record_end_` to bump `end_line_` and warn. The header comment on `finish` should say it needs the complete text. Tests should compare streamed reads in every chunk size against the serial read, text after END included.